The adapter's three setters (setDrawRect, setSecondaryRect, setWindow) each repeat the same sequence by hand. Each compares under the lock, raises the false notification, stores under the lock, then raises the true notification. I want the sequence written once so the setters cannot drift apart and the notification ordering stays consistent.

Today each setter takes lock_ to compare the new value with the stored one and returns early if they match. It then calls raiseState(false) outside the lock, takes the lock again to store the value, and calls raiseState(true). setWindow differs in one way. It reads window_ into a local under the lock, then raises false only if the previous window was non-zero and true only if the new one is non-zero, because a change from or to no window affects only the side with a real window. So the rectangles always raise both notifications, and the window may raise one, the other, or both.

I'll add a private member template, change(compare, store). The compare callback runs under the lock and returns a small Halves pair of flags saying whether to raise false before the store and true after it. If neither flag is set, the function returns and nothing happens. The store callback runs under the lock between the two notifications, and the notifications themselves stay outside the lock as they are now. A bothHalvesIf helper covers the rectangle case.

Passing the two flags, rather than one "differs" boolean, keeps setWindow's zero-handle cases inside the same helper. setSecondaryRect's store still sets secondaryRectSet_ along with secondaryRect_. The template is defined in the .cpp, which is fine because only that file's setters call it.

Tests should pin down these cases:
- an unchanged value raises no notifications;
- a changed rectangle raises false, then true, in that order;
- window 0 to non-zero raises only true;
- non-zero to 0 raises only false;
- one non-zero window to another raises both.